The status-bar check in the main-window test is hard to read and fragile. It builds a rectangle per field, compares left and width separately, and also makes two separate checks on the status bar's own geometry. The last field's expected width is a sum of separately rounded scaled lengths, which at some scales probably differs by a pixel from the scaled client width. The test should say plainly where each field starts and ends, at every scale and after the window is widened.

At present, for each widening (0 and 77 pixels) the test checks two things about the status bar: its bottom-right equals the client area's bottom-right, and the third field's right edge is the bar's width minus one. It also compares each field's left and width against rectangles built from Scaled(scale, 550), Scaled(scale, 100) and Scaled(scale, 150) + wider. The third width is where it goes wrong. Three independently rounded values need not add up to Scaled(scale, 800), so the expectation can disagree with the real right edge by rounding alone. The same fact, that the last field reaches the right edge, is stated three different ways.

I'd rather describe the fields by their four shared edges: 0, Scaled(550), Scaled(550) + Scaled(100), and Scaled(800) + wider. Each field i then has to run from edge i to edge i+1, checked as the pair (x, right() + 1). That pins both that the fields abut and that the last one ends at the scaled client width grown by the widening, so the separate status-bar checks can go. I keep the height check against the font metrics, and the test can still print the field index. The shorter comment says the same thing. A similar tidy-up fits the result-list column test, where the assertions move into the loop over columns.